Levenshtein and OSA keep the whole column in machine words only for patterns up to 128 symbols. Anything longer goes to the general multi-word path, which is slower, even though patterns of up to 256 symbols would still fit in a few registers. I want the whole-column kernels to cover patterns of 65 to 256 symbols. The match tables behind them must also be checked against naive masks, including wide and astral symbols spread far apart. A wrong bit in those tables gives a silently wrong distance, so the tests need to catch it.

The pattern-match test builds each kind of table for a list of named patterns and for random ones. For every probe symbol it compares each row with masks worked out naively. The one-word table is checked when the pattern has at most 64 symbols, and the multi-word block table is checked for every pattern. The kernels are moving from a fixed two-word table to one templated on the word count, for N from 2 to 4. The Levenshtein and OSA headers now declare `levenshtein_words<N>` and `osa_words<N>` respectively, over a `PatternMatchWords<N>`. The new table has no coverage of its own in this test yet, so that is the gap I am closing here.

I am adding a helper templated on N. It constructs the table, reads `get(c)` for every probe, and compares all N words with the naive masks. I build the table with placement new over stack storage that I first fill with 0xA5 instead of zeros. That way, any word the constructor fails to write shows up as garbage, rather than passing because memory happened to be zero. This matters most for symbols that are absent from the pattern, whose rows have to read as all zeros. I destroy the table explicitly afterwards. A dispatcher picks N from the pattern length: nothing for 64 symbols or fewer, 2 up to 128, 3 up to 192, and 4 up to 256. For longer patterns it does nothing, since those stay with the block table. Words past the naive vector are expected to be zero. With these length ranges the naive vector should always have N words, so that guard is just defensive.

For coverage I am adding named cases that reach the three- and four-word sizes, since the existing ones mostly sit at 65 or at 300. There are 200 distinct wide symbols, which needs four words. There are 256 wide symbols spaced 0x700 apart, which fills exactly four words and spreads across many table regions. There are 150 kana followed by a single 'z', which mixes a contiguous non-Latin run with one ASCII symbol and needs three words. The random-pattern test also calls the dispatcher, so its random lengths exercise the boundaries as well. Both the named-case test and the random test get the new check.

Two other things have to move with this change. The headers now place the kernels, and probably the tables, in `lumra::internal` instead of `lumra` and `lumra::kernels`. The test therefore switches to that namespace and includes `pattern_match_words.h`. The block-table check also now calls `reach` on the last word before reading rows. As I understand it, the block table has to be reached that far before every row is filled in, but that contract still needs a look in the table's header to be sure.

What the test should pin down is that every probe symbol, present in the pattern or not, gets exactly the naive bits in every one of the N words, whatever the memory held beforehand. It should also pin down that the reported length equals the pattern size. The kernel distances themselves are covered elsewhere. Here I am testing the masks they read.